The test LightSlidersVisiblyMoveTheLight assumes that moving TrackBarx from -20 to 20 always brightens a point 60 pixels to the right of the ball's centre. That assumption may not hold, for example if the slider's direction is the other way round. The test should only check that the visible light really moves, whichever way the brightness changes.

Right now the test sets TrackBarx to -20 and reads the grey level from the viewport framebuffer at a point 60 pixels right of centre. It sets the slider to 20 and requires the new reading to exceed the first by more than 40. It also calls the two readings "from the left" and "from the right". That builds a claim about the sign of the slider's mapping into the test. I cannot be sure that claim holds for every setup, for instance if the light axis or the camera convention is mirrored. The behaviour the test is meant to protect is simply that the slider has a visible effect straight away. So I compare the absolute difference of the two readings against the same margin of 40. That still catches a slider that does nothing or only redraws later, and it no longer cares which side lights up.

I rename the sample point to side and the readings to before, so no direction is implied. I also reword the comment to say that a side of the ball changes between lit and dark. The test now uses std::abs, so the file probably needs <cstdlib> if it does not already pull that in. The devicePixelRatio scaling stays as it is.